The detect command falls short in four ways. It prints nothing until the whole scan of IDs 0 to 15 has finished, so a slow scan looks stuck. An empty line ends with status 0 and no output, which reads like success. A line lost partway through the scan is not reported as a failure. And --save does not say which profile file it wrote. Detect should print each controller as soon as it is found. When nothing answers, it should give a clear message and exit with status 3. A lost line should be reported with the scan's own reason. A save should name the profile file.

Today DetectRun drives the parameter dialog through FunctionDriver. It opens the auto-detect scan and does all of its work in finishScan, once the CAutodetect window has settled. Only there does it set scanCompleted_ and print every list entry in one go. The scan list fills up as IDs are asked, so the output lags behind what the dialog already knows. finishScan also never asks whether the scan actually completed. A scan stopped by a lost line is handled the same as a full one: scanCompleted_ becomes true, the partial list is printed, and the run can end with kExitOk. An empty list also ends with kExitOk and empty stdout, which gives the technician nothing to act on.

To print entries as they appear, I need a hook that runs while the scan dialog is open, not just when it settles. whenOpen fires once and whenSettled fires at rest, so neither fits. I'm adding a whileOpen registration to FunctionDriver, called from its idle watch for each open dialog with a matching template id. The detect callback, printNewEntries, keeps a printed_ counter and prints only the list items past it. finishScan calls the same function first, so entries added between the last idle pass and settling still get printed. Printing goes through one counter, which rules out both duplicate and missing lines. Re-reading the whole list at the end would have been simpler but breaks the incremental output.

In finishScan I check scan.scanCompleted(). If the scan did not complete, I print the scan status text prefixed with "zolvane-cli: " to stderr and press Escape. scanCompleted_ stays false, so run returns kExitFailure. The entries found so far have already been printed, which is what the technician needs. For an empty completed scan, run checks printed_ == 0 and prints a hint about the cable, the --port option and the jukebox's power, then returns kExitNothingFound. The help text promises 3 for that, and ExitCodes presumably defines the constant.

Ordering matters in run. A non-OK status from the driver, which now includes an interrupt, still returns first. Then come the incomplete-scan check and the nothing-found check, and only after them saveOutOfRange_. With nothing found, "--save 1" is out of range, but "no controller answered" is the more useful thing to say, so the result is 3, not a usage error. finishScan also escapes instead of selecting when the list count is zero.

On saving: outside of --save, the command line should leave the profile alone. Before selecting the entry and pressing Enter, I call holdWrites(false) on the WinApp profile, so this one store reaches the file. The wording implies writes are held elsewhere by default; that needs a look but fits the help text saying detect --save is the only command that writes the profile. reportSaved then adds the profile path, made absolute with std::filesystem so relative profile paths are unambiguous. That needs the filesystem include.

Tests should cover several cases. An empty line with --save 1 exits 3, prints nothing to stdout, prints the exact hint on stderr and stores no device. With controllers at IDs 3 and 12, stdout should already hold the ID 03 line once the progress bar reaches 8. An interrupt partway through should keep the lines found, store nothing and exit with the interrupted status. The existing case where every entry is printed in ID order and nothing is stored should still pass.